When the subject field completes a typed prefix, it keeps the letters as typed and appends the rest of the matching entry. Typing "r" for Relance shows "relance", and typing "RA" for Rappel shows "RAPpel". Document file names follow the subject's letter case, so leaving the field then opens or creates a new, empty message and signature pair under that spelling instead of the entry's own documents. A completed subject should show the list entry exactly as listed, so that it always names the documents that already belong to that entry.

CompleteSubject builds the would-be text from the part before the caret or selection, the typed text, and the part after the selection. It returns the first entry in list order that starts with that text, compared without regard to case. The completion text today is the would-be text followed by entry.right(rest). That mixes the user's case into the result. For "ré" plus "u" against "RÉUNION" it yields "réuNION". Because documents are named after the subject and the file system is case-sensitive here, "relance.MSGX" and "Relance.MSGX" are different files. The completion therefore points at an empty pair, which defeats the point of completing to an existing entry.

The fix is to return the entry itself as the text. Selection start stays at wouldBe.size() and the length at the rest, so the next keystroke still replaces the completed tail. This works because the prefix match guarantees the entry and the would-be text have the same length up to that point. I prefer this to normalising case when the field is left. Leaving the field must stay exact: elsewhere "devis" against "Devis" is treated as its own subject with its own documents. Completion is the only place where we know which entry was meant. I also update the struct comment and the function comment to explain why the entry's case wins.

The completion test data needs its expected texts changed to the listed form: "Relance", "Rappel", "Devis", "RÉUNION", and "Devis" for the empty-entry row. The row whose prefix was "relance" should now type "RELANCE", so that it still shows a case change, landing on "relance client". The selection offsets and entry indices in every row stay the same. The test should pin down that the shown text equals the entry exactly, including accented capitals.